The editor has no way to report its own version from the command line. A user or packager who runs it with "--version" wants to see the product's version printed and the program to exit, without opening a window or any book.

EditorOptions holds what the command line asks for: the device connection type and address, books to open, the D-Bus service flag, offscreen mode with a screenshot folder, and an error string for arguments that make no sense. The header comment lists every accepted argument, and nothing there lets someone ask for the version. Unknown options probably end up in error or, worse, get treated as a book file to open. I'll add a plain boolean next to service, matching how that flag and offscreen are held, and extend the header comment so the documented argument list stays complete. I prefer a flag over exiting inside the parser, because the parser only fills this struct and main should decide what runs.

The parser still needs a look so it sets the flag and does not also add "--version" to books. main then has to print the version and return before it creates any window or opens the device. A test should check that "--version" alone sets version, leaves error empty, and adds nothing to books.